Today the converter treats any input as a dungeon dump. An empty file, plain text, an image or even a generated script yields a skeleton script, an "no entrance line" error at line 0 and exit status 2, which misleads anyone who passed the wrong file. Input with no whole-line section header should count as not a dump: write nothing, report nothing from the conversion, and exit with the "converted nothing" status. Separately, mistakes in the object name list, such as a name that is itself a dump type, should be warned about after the dump's own problems, judged by the words the dump actually needed from the list.

Right now `convert` reads whatever stream it gets and always produces a script. For an empty input, the driver test pins down the skeleton (`header + closing`), status 2, and the error "my_dungeon.txt:0: error: the dump has no entrance line; the party is not placed". Nothing ever asks whether the input looks like a dump at all. So a PNG, a UTF-16 file or a script that was already converted all run through the converter and come out as a broken conversion instead of a wrong input.

The fix is to decide up front whether the input is a dump. It is one if some line is exactly one of the section headers: [Layout], [Items], [Main Data], [Characters] or [Party]. If not, `convert` writes and reports nothing and returns `status_no_file`, the status for runs that convert nothing. I am widening that constant's comment to cover this case, and adding `not_a_dump_reason` so the caller can word the message. The caller probably prints it, but that needs a look, because the conversion report itself must stay empty. I am matching whole lines only, not doing a looser search, so "[Layout] " with a trailing space and "[layout]" do not count. A header pattern inside UTF-16 text or binary data cannot match by accident that way. One edge case is a UTF-8 byte-order mark. It is allowed before a header only at the very start of the input. A BOM in front of a later line does not make that line a header, so "some words\n<BOM>[Party]\n" is still not a dump. With the BOM first, "[Party]" is a dump: the entrance error then points at line 1 and the script is `header + "\n" + closing`.

The second need is warnings about the object name list. A list can only be judged against the words the dump really looked up. For example, a type named "ALTAR" is suspicious when ALTAR is itself a type in the dump. So the dump has to record its lookups: item types, and the object words inside keywords such as OPBY=(…), SHOOTS=(…) and GENERATES=(…). It must not record operator flags like MONSTER or PARTY in OPBY, which now use `find_unnoted` instead of `find`. It must not record OBJECT in SHOOTS, or a word with a space in it that no list could hold. Lookups made before the run must not leak in, so `convert` has to clear them at the start. The list's problems are reported after all of the dump's, which makes the list warning the last line of the report.

Other parts change with this. The OPBY reader moves to `find`/`find_unnoted`. ObjectList gains noting, `looked_up`, `forget_lookups` and `problems`. Its own tests, including the first-pair-wins test, move to a dedicated test file. The `convert` comment in the header describes the new order of reporting and the not-a-dump case.

The tests should loop over several non-dumps and check status 1 and empty script plus messages for each: empty input, a text line, a finished script, a PNG signature, UTF-16 with "[Layout]" inside, and headers that are not whole lines. They should check the BOM cases both ways. A list-check test should run a real dump through `convert` after a stray `find("NOT_IN_THE_DUMP")`. It should assert the exact `looked_up()` order: TRIGGER, KEY_IRON, ALTAR, SHOOTER, FIREBALL, GENERATOR, RAT, TORCH. It should also assert that the final report line is "obj_list.txt:2: warning: the type \"GENERATOR\" is named \"ALTAR\", which is itself a type of the dump; a word may be missing before it".